Typing or moving around in the text edit control is sluggish. Each keystroke can repaint the whole page and redraw the scroll bar several times during its handling. A keystroke should paint the page and draw the bar at most once, so editing stays responsive.

Right now TTxtEdit::repaint invalidates the window and then calls UpdateWindow straight away. A single KeyChar or KeyDown can reach repaint and the scroll-position updates more than once, so one key paints the page repeatedly. The vertical bar (oVScroll, a TScrollBar) redraws whenever lReDraw is true. Drawing a bar costs milliseconds, which is why SetPos and SetRange are being changed to skip redundant work and to track an undrawn_ state. What I want is to hold drawing for the length of a keystroke's handling. I'll use an RAII guard, a nested DrawingHeld class that bumps a counter kept in the edit. While the guard lives, repaint only invalidates and records repaintHeld_, and the bar's lReDraw is forced to false, with the old value saved.

The counter handles nesting. Only the outermost guard calls UpdateWindow, and only if a repaint was asked for. Every guard restores the bar's lReDraw. The outermost then calls SetPos(GetPos()), which draws the bar only if undrawn_ says it changed. I keep Values for the edit and the bar, probably so they stay alive through the handling. If the window has no handle, the destructor does no drawing. A test should pin down that one keystroke gives a single page paint and at most one bar draw, that nested guards defer both drawings to the outermost, and that lReDraw comes back to its prior value.